Queuing a store mutation with the core's mutation controller exists twice today. One copy sits in the mutation model base class, which only knows a failure handler. The other is a static helper of the inventory mutations, which only knows a finish handler. New callers, such as adjusting an inventory level from the levels view and acting on the store's answer, have no single place that takes both handlers. I want one shared path that every mutation that is not an item class of its own uses.

Right now TModelApiMutation::QueueMutation is a const member. It fetches the controller from Core, creates an item, and sets the name, id, document and variables. It sets an error handler only when FOnFailure is present, and that handler passes the mutation's ID to it. The inventory helper repeats the same steps, logs its own warning when there is no controller, and sets only an on-finish event. Keeping two copies means they will drift apart, and neither one accepts both a finish and an error handler. The inventory levels view model needs the finish handler so it can store the available quantity the store confirms.

I will make Queue a static member of TModelApiMutation. It will take the name, id, document, variables, a TMutationFinishEvent and a TMutationErrorEvent, both defaulting to empty, and it will move them onto the item. QueueMutation then becomes a thin wrapper. It builds the error lambda only when FOnFailure is set and calls Queue with an empty finish event, so existing models keep the behaviour they have now. Queue has to be static because inventory callers have no model instance. Because Queue takes both event types, the header needs Shopify.Mutations.h for them. The inventory file loses its Queue along with the logging, controller and services includes, and callers are pointed at TModelApiMutation::Queue instead. I still need to check that the no-controller warning inside Queue is worded generically. Tests should show that Queue returns false when there is no controller, that both handlers reach the item, and that QueueMutation still reports the failure ID only when FOnFailure is set.